ElementList keeps its own small per-thread cache of freed lists. Heap-made nodes, attribute arrays, stored text and BSTRs still go straight to malloc or global new on every allocation. Reading a reply makes and drops many such small blocks in quick succession. All of these small allocations should share one per-thread reuse scheme, so that this churn stops costing a heap round-trip each time and ElementList stops being a special case.

Today ElementList::operator new first takes from a thread_local FreedLists that holds up to eight slots. Its operator delete keeps the memory there unless the cache is full or the thread is ending, which is what the closed_ flag marks. The cache only knows one size, so it cannot serve anything else. Now that a general per-thread small_blocks module exists, keyed by size, I am removing FreedLists and routing ElementList through small_blocks::Take and Give. Keeping a second private cache next to the shared one would duplicate its end-of-thread handling.

Give needs the size, so I switch to the sized form of operator delete, and the header declaration has to change to match. Take reports failure with nullptr, and operator new must not return null, so I throw std::bad_alloc in that case. Every other caller has to pass the same size back that it asked for. For nodes, Free now recovers that size from the node type through HeapSize. A test should create and drop many lists in a loop and check that they are reused. It should also cover a thread that exits while holding freed lists, and the allocation-failure path.